The frame tests keep their own copies of things the application already decides: the user window the frame is drawn in (x from -2 to 18, y from 10 down to -10), the plot's interior size of 501 pixels, and the RGB values of the background, axis grey, start-up magenta, solution red and slope blue. If the window or the palette is ever adjusted, these tests drift silently or fail for the wrong reason. The tests should check the frame against the application's own window, interior geometry and named colours, so that one definition governs both the drawing and its checks.

Today the frame test maps user coordinates to pixels with literal arithmetic. `column` takes x + 2 over 20 times 501, and `row` takes y - 10 over -20 times 501. The picture is built at 505 by 505, and 501 is the interior left inside its border, but nothing ties the two numbers together. The colours are file-local `qRgb` constants: `kBack`, `kGrey`, `kMagenta`, and inline red and blue in the run test. The tick loops also carry the window's edges as bare integers: -1..17 and -1..10 at start-up, -2..17 and -9..10 on redraw, -9..-2 for the missing start-up y ticks. `titleInk` skips columns 44 to 56 so that the y axis is not counted as title ink.

All of these are facts about the application and the test only restates them. The fix is to take the frame's window edges from `core/FrameWindow.h` (`kFrameLeft`, `kFrameTop`, `kFrameRight`, `kFrameBottom`) and the named colours from `widgets/Colours.h` (`kLightCyan`, `kDarkGrey`, `kStartUpAxisColour`, `kSolutionColour`, `kSlopeColour`). I derive the interior from the outer size with `PictureBox::interiorOf(kOuter)` rather than subtracting a border width by hand. That way the test asks the widget the same question the drawing code does. Making `column` and `row` the general linear map from left..right and top..bottom onto the interior's width and height keeps them correct if the window stops being symmetric.

Each loop bound has to be rewritten so it means the same thing as before. The start-up x ticks run from one past the left edge up to, but not including, the right edge, which is -1..17 for the current window. The redraw x ticks start at the left edge itself. The y ticks on redraw run from one above the bottom to the top, because the bottom edge lies one row past the last pixel row. That is why the -10 tick was never tested, and I keep the comment saying so in general terms. The start-up "no y tick" loop runs from one above the bottom to -2. The start-up check that there is no x tick at -2 becomes a check at the left edge. In `titleInk` the band 44..56 is column(0) = 50 plus or minus 6, so writing it as `std::abs(c - column(0)) > 6` excludes exactly the same columns and follows the axis if it moves.

Some things should stay literal. `kTickEnd` is the tick's half-length as the drawing code rounds it through a float, so it stays local. The -1 and -2 bounds describe what the start-up frame leaves out, not the window, so they stay as numbers. The 30 by 400 title region is also unchanged.

The other tests that restate these values should move to the same sources. The end-to-end test has its own colour constants and its own interior mapping. The form design test compares the window palette against a literal green, which `kPaleGreen` would replace. Those probably need the same treatment so nothing holds a second copy.

With the current values, every assertion should pick out the same pixels as before, so the tests must pass unchanged in meaning. They still pin the tick positions, the axis colour at start-up versus redraw, the title's ink, the symmetric tick stroke at x = 3, and the solution and slope colours after a run. Now they state these in terms of the shared window and palette.